Shields today only block a given host or resource on an address. There is no way to deflect every request from an address to one page. Such whole-address shields should be recognised only when both host and resource are empty, and they should get their own nginx and Apache maps keyed by the address alone.

Today a shield with an empty host or an empty resource is probably still written into the resource maps as a normal key. Nothing marks it as covering the whole address. I want one predicate on ShieldValues, WholeAddress, that is true only when host and resource are both empty and an address is present. A shield with just one of the two missing must stay a resource shield. Making any empty field mean "the whole address" would quietly widen shields that already exist. The default MakeShield() must not count as whole-address either.

Refusal should still accept a whole-address shield. It should also keep refusing a deflect path with "." or ".." segments, with the same message as before. The rest of the work lives in other files: address-keyed entries in NginxMap and ApacheMap, new address map file settings in ShieldActions, and routing each shield to its own map. The tests here pin the predicate's truth table and the unchanged refusal.